Several benchmarks each carry their own copy of the same boilerplate. It writes the demo collision table into a temporary directory, switches the working directory there so the first construction of a scenario object reads the collision types, then restores and deletes it. The copies differ only in directory name and in which object they construct. I want this setup defined once so the benchmarks stay consistent and are easier to maintain.

Today LoadCollisionTypes in the steering benchmark returns early if ScenarioObject::CollisionTypesLoaded(). Otherwise it creates a "steering-bench" folder under the temp directory and writes vfx/sobjects/collide.des from fixturegen::CollideText(DemoCollisionTable()). It then changes the current path, builds a throwaway Craft, changes back and removes the folder. The collision and sonar benchmarks repeat this almost line for line, constructing Cruiser or Contact instead. I'll move it into a bench helper, ReadDemoCollisionTypes, in bench/DemoCollisionTypes.h. The helper takes a callable that performs the first construction, because each benchmark builds a different object type. A callable keeps the helper independent of those types, unlike a template over the object type or a fixed concrete class.

The helper must keep the early return when types are already loaded. It must also restore the previous working directory and clean up the scratch folder. A ScratchData helper is being used elsewhere for temp trees, and it's probably the right place for the removal. Its exact semantics, such as whether it clears a stale root first, still need a look. Once the code moves, this file no longer needs filesystem, fstream or CollisionFixtures.h. A test should pin down that collision types are loaded after the call, that the cwd is unchanged, and that a second call is a no-op.